On Windows, the configuration dialog passes the grid's texts to the shared code in the system's ANSI code page. That code shortens every overlong name, host and table field as if the text were UTF-8. In a Cyrillic or other non-UTF-8 locale, letters whose bytes look like UTF-8 continuation bytes get dropped or trimmed wrongly, and a DBCS character can be split in half. Saved names should be cut only at whole characters of the encoding the text actually uses. The Qt dialog should keep its UTF-8 behaviour.

In rows_of_grid, every text field is shortened by a helper in the anonymous namespace. It assumes UTF-8: if the text exceeds the limit, it steps back from the limit while the byte there has the 10xxxxxx continuation pattern. That is correct for the Qt front end, which hands over toStdString() output. The Win32 dialog reads its edits with dialog_text, though, and those are in CP_ACP. In code page 1251, 'Ё' is 0xA8, a byte that reads as a UTF-8 continuation, so the cut backs up over real letters. In a DBCS code page, a trail byte can be anything, so the UTF-8 rule cannot find the character boundary at all.

The shared code cannot know which encoding it was given, so I make the caller say it. use_grid and rows_of_grid take a WholeCharacters function that returns how many bytes of whole characters fit within the limit. Inside rows_of_grid, a small lambda named cut_text does the substr, so the per-field code stays as it is. The UTF-8 rule becomes the public whole_utf8_characters. The Windows side gets its own whole_ansi_characters, which walks forward from the start with IsDBCSLeadByte and stops before a character that would pass the limit or run off the end. It has to walk forward because lead and trail bytes cannot be told apart going backwards. I chose a function parameter over a compile-time switch so the shared logic stays testable with either rule.

Every caller of use_grid changes: the Qt dialog, the Win32 dialog, and the grid tests, which pass whole_utf8_characters. The existing test's multibyte name should use Cyrillic, ЖЁЖ cut to ЖЁ, so the UTF-8 path is pinned with letters like the ones in the failing locale. The Windows UI tests should check that a typed name such as ЁЖИКИЁ is saved as its first five letters in the ANSI code page, with nothing dropped around the Ё bytes.